When the program gets a request to end from outside (session logout, a kill, Ctrl+C), it does not close the way "Вихід" does. Its state may go unsaved and its event loop may keep running. It should close cleanly without asking anything, even while a dialog is open or start-up is showing a box.

Right now the application class can create and show the main window. Nothing lets an outside request close it the way "Вихід" does. An asking close is no good here, because nobody is there to answer. So the class needs a method that closes the main window without asking. If an edit is refused, it is dropped and reported on stderr. The method also calls QCoreApplication::exit(0), which ends every running loop, a modal dialog's included. I also want a flag recording that the end was requested. If the request arrives while start-up is showing a box, exit ends only that box's loop, and main would then go on to call QApplication::exec and run forever. So main has to check exitRequested() before exec.

In main, a signal watcher forwards received to the new method, and the connection is dropped when program goes out of scope. The main window probably still needs its own closeWithoutAsking. Tests should cover a request made during a dialog, a request made before exec, and the refused-edit path.